The 触控 page lets the user type TUIO targets and switch on 系统触控, but today only the mouse actually receives the engine's contacts. TUIO clients hear nothing, and the system's own touch is never driven. Both outputs should work on Windows and on Linux alongside the mouse. A half-typed target list should not flood the log, and if the system's touch cannot be opened the user should be told once why, while the other outputs keep running. When the program ends, held touches should go up and TUIO clients should learn that no contacts remain.

Right now `TouchOutputs` registers itself and `mouse_` as two separate engine sinks. `apply()` pushes the settings into the engine, sets the mapper and the mouse mode, and starts or stops the engine with `settings.anyOutput()`. `onTouchFrame` only draws radar marks and refreshes the status line, and `finish()` only releases the mouse. The class comment already promises the mouse, TUIO and the system's touch, and the settings already carry `tuioTargets` and `systemTouch`. Nothing reads those two fields, so turning them on does nothing visible.

I want `TouchOutputs` to own all three outputs and be the only sink. Each frame goes first to the mouse, then to TUIO if it is running, then to the system touch if it exists, and after that to the radar and status line. A single entry point fixes the order and ties each output's lifetime to this class, so no separate sink registration can outlive an output that has been torn down. For that reason I stop registering `mouse_` on its own. The status helper can simply take a contact count instead of a frame pointer.

The platform parts are optional and get injected after construction through a network-connecting call and a touch-device opener. The constructor then stays usable by a program or test that has only a mouse. The Windows and Qt mains wire in their own datagram socket factories and injector constructors. The uinput touchscreen needs the desktop's extent, so `VirtualDesktop()` has to move out of its anonymous namespace and be declared in the desktop-input header. `ScannerProgram` must also pass `platform.loop`, because I need the event loop for timers and for the outputs themselves. `setLog` has to forward the log to the reporter and to TUIO if it already exists, and `connectNetwork` hands the current log to the new TUIO output.

`apply()` probably runs on every edit, so applying the targets on each keystroke would log every half-typed address. The first apply, meaning the settings as loaded, is taken at once. Later changes restart a 1000 ms settle timer, and when it fires it applies the latest string. The timer probably repeats, so the callback stops it and clears the id, and the destructor stops any pending timer so it cannot run on a dead object. Applying the targets starts TUIO when some are present and stops it when none are. If no socket factory was ever connected but targets are set, a once-only report says so.

The system touch device opens lazily, only when the setting is on. If the opener is missing or fails, the problem text goes into a once-only report and the other outputs carry on. Switching the setting off resets the output, which lifts whatever it holds. I keep the opened device around so the next switch-on does not have to reopen it. `finish()` lifts all system touches and stops TUIO, and I expect that stop to tell clients nobody is left.

Tests should pin down several things. Loaded targets apply immediately, while later edits apply only once, after the settle delay, using the last value. Clearing the targets stops TUIO. Targets set with no network connected produce a single report. A failing opener reports its problem once and still lets the mouse and TUIO work. Turning system touch off lifts its held contacts. `finish()` lifts touches and stops TUIO. Each frame reaches the mouse exactly once, now that it is no longer its own sink.